The range checks on plane slots and on per-part aero force slots carry little or no explanation, so a reader may take them for noise and remove them. The comments should say what an out-of-range index would overrun and what callers get back instead.

Today plane() returns a pointer into flt only for p from 0 up to but not including FLT_SLOTS, and nullptr otherwise. Its comment says only that slots outside 0..9 touch nothing. It does not say why. An index past the table would read and write beyond the plane records. It also does not say what a caller sees. I believe a rotation asked for a bad slot hands back its input unchanged, but I still need to check that against the rotation helpers before I write it down. PHYS_add_element_aero_force has the same kind of guard on surface and element, with no comment at all.

I am adding comments only, not changing behaviour. The guards are already correct, and the danger is that someone drops them. The aero guard limits surface to below FLT_PARTS and element to below 10, and it exists because force_XYZ is indexed by 3 times (10 × surface + element). The "73" in my comment has to match FLT_PARTS. Since nothing changes in behaviour, no new test is needed. Any existing test of out-of-range slots should still pass.